A run whose time comes to 0 is treated as a real time of 0. In the speed-up metric it shows as "0.00x" and sorts first, and a negative mean shows as "-5.00x". The bar chart draws 2-pixel bars and "-4 us" labels for zero and negative times. A boolean sample or best time reads as 1. None of these is a measurement, so none should look like one. A time must be above 0 and a boolean is no time. A run without a real time should be listed last with "-" and get no bar, no row, and no effect on the scale.

Today the chart's rebuild makes a row for every run. In the speed-up metric it divides the slowest value by each value. A value of 0 or below is kept raw, so Z with time 0 shows "0.00x" and sorts ahead of B, C and A. The run with mean −5 shows "-5.00x" and the zero run "0.00x". On the reading side a run's value falls back to 0 when samples average to 0. A boolean sample counts as 1, so [1, "x", null, {}, [], 3, true] gives three timed samples and a mean of 5/3.

The root cause is that 0 and negative numbers pass as times. I want one rule at the source: a time is above 0, and a boolean, null or string is no time. Under that rule a run's value becomes "none" when it is 0 or below. I could patch the speed-up division alone, but the time metric would still draw bars and "-4 us" labels for the same runs, and the summary would still let them shape the scale. Fixing the value itself covers every view at once.

The chart then has to tell apart the rows it draws and the rows it lists. I keep `rows` for runs with a time and add a `listed` collection that also holds the timeless ones, placed last with "-" as their text. The existing tests and the drawing code probably index `rows`, so its meaning must stay "has a bar". Edge cases: a sample list that is all zeros, or [-3, 0], has no time. A mean of 0.25 from non-zero samples keeps its time. A tiny positive time still gets the 2-pixel minimum bar. A run whose best_us is true is kept with no time, not timed as 1.

Tests should pin these points. In speed-up, Z appears last in `listed` with "-", `rows` holds three, and A's `value` stays 300. When no value is positive, `rows` is empty and both listed rows show "-". The run parser tests should show booleans no longer counted, with the mean 2 and stddev 1. The drawing tests should show no bar or text for zero and negative times, and the summary should drop a series whose only run is timeless.